The trip store silently swallows file write failures. Adding, updating or deleting a trip, renaming a vehicle across trips, deleting a vehicle's trips and converting mileage all write the file, but callers only learn whether the key was found or get nothing back. They cannot tell a failed save from a successful one. Emptying a store that was never named still tries to write a file. The trip file's header and record stamp also repeat a layout the other record files share. Callers need to know when a change is in memory but not on disk, and the shared layout should exist in one place.

Today `trip_store` spells out its whole file layout by hand. `trip_header` declares the magic, format version, account name, save folder, next record number and a 100-byte reserved tail. `trip_record` begins with the tag, record number and key, and offset assertions pin each of these. Every mutator calls `save_all()` and drops its result. `add_record` returns only the key. `update_record`, `delete_record` and `delete_record_at` return a bool that means "found". `reset`, `rename_vehicle`, `delete_trips_of_vehicle` and `convert_mileage` return nothing. `reset` saves unconditionally, even for a store that never got a name.

The engine is moving toward explicit outcomes. `add_result` carries the key plus a `write_failed` flag. `change_result` separates `done`, `not_found` and `write_failed`. `load` now returns a `load_result`. The engine also asserts that its Header derives from `record_file_header` and its Record from `record_stamp`, and that both are trivially copyable. So the trip types have to derive from those, or the store will not compile. `trip_header` keeps its size of 1592 and gains a `reserved3[96]` at offset 1496. That means the common header probably covers the old fields plus the first four bytes of what used to be `reserved2`. The bytes on disk must not move, and the existing size assertions guard that. The stamp covers bytes 0 to 140. From 140 on, a trip has its own start and end dates where other records keep a date and a mileage. I'll say that in a comment so nobody tries to fold trips into the dated-record shape.

Offsetof on a class with a base is no longer standard-layout in the strict sense, and compilers may warn about it. So I'll wrap the remaining offset assertions in the project's `KELVANE_FILE_LAYOUT_CHECKS_BEGIN`/`END` pair. I'm not dropping them: they are what keeps the file format fixed. The assertions for magic, tag, record number and key move with the shared structs and are no longer repeated here.

For results, I could have every method return bool and lose the found/not-found distinction. But the engine already offers `change_result`, and callers of update and delete do care about both cases, so those return `change_result`. A small local helper `written(bool)` maps the save result onto `done` or `write_failed`. `add_record` returns `add_result{key, !saved}`; a refused stamp still gives an empty key. The bulk operations (`rename_vehicle`, `delete_trips_of_vehicle`, `convert_mileage`) return bool, true when nothing changed or the write succeeded. The header comment should say the change stays in memory and goes out with the next write. `reset` saves only when `header_.account_name[0]` is non-zero and returns `engine::reset() && saved`. All the bool-returning calls get `[[nodiscard]]`, matching the nodiscard result types.

Edge cases to watch. `delete_record` forwards to `delete_record_at`, so not-found must come through unchanged. `delete_trips_of_vehicle` must still clear the selection and cursor only when something was erased. An unnamed reset must not report failure.

Every caller of these methods needs a look, since nodiscard will flag the ones that ignore the result. Callers that compared a bool or used a returned string need `.key` or a `change_result` comparison. The engine tests already switch to `load_result` and `.key`, and expect a debug death for an out-of-range `record_at`. The trip tests should pin several things: `update_record` on a missing key gives `not_found`, and a failing file system gives `write_failed` with the change kept in memory. `add_record` should report `write_failed` yet still return the key. `reset` on an unnamed store should succeed without writing. The bulk operations should return false on a failed write.